The exchange protocol registration source doesn't follow the project's formatting style. Function bodies open their brace on the signature line, single-statement ifs sit on one line, and a long inline lambda is packed onto a single line. The header's trailing comments are misaligned too. These files should be brought into line with the project formatter so that future diffs stay clean, with no change in behaviour.

Right now ExchangeProtocol::init, protocolInitializer and getConfiguration all put their opening brace on the same line as the signature. The version guard in protocolInitializer, which returns {0xFFFF, 0xFFFF} when the version does not match protocolVersion, is a one-line if. The lambda passed to registerProtocolInitializer inside the std::call_once block squeezes its parameter list and its body onto the same line. Nothing here is wrong functionally. It just disagrees with the formatter's rules, so anyone who runs the formatter on these files picks up unrelated whitespace churn. The job is to apply the formatter's output exactly.

I'll move function-definition braces onto their own line. The early-return body goes on its own indented line. The lambda body is broken out so that return protocolInitializer(r, v, options) stands alone. In the header, the trailing comments on protocolName and protocolVersion get padded to line up with the one on supportedFeatureRequests. Running the formatter is better than editing by hand, because hand edits can drift from the tool's output and be reformatted again later. Control flow, the once-only registration and the serializer registrations stay exactly as they are. Existing protocol registration tests should pass unchanged, and a formatter check on both files should report no differences.